The code has several rectangle types that mean the same thing: x, y, width and height in logical coordinates. Annotations use AnnotationRect, the editor window uses EditorRect, and the inline frame uses FrameCrop. Values have to be converted by hand between them. A pending crop, an editor's on-screen bounds and a frame crop are all the same kind of rectangle. They should share the single logical rectangle type from the geometry utilities. The editor-output tests and the other tests should build their crops with it, so the codebase has one vocabulary for a logical rectangle.

Today the annotation header defines its own AnnotationRect struct: four doubles, x, y, width and height, defaulting to zero, with a defaulted equality operator. AnnotationSession::pending_crop is declared as an optional of that type. The canvas code, apply_pending_crop and a number of tests all spell that name. Nearby, the editor window code uses EditorRect for bounds and FrameCrop for the inline frame region. From the field names these are probably the same four numbers under different names. The geometry utilities offer LogicalRect, and that is the obvious common type.

I will delete AnnotationRect from the annotation header and have it include the geometry header. Then pending_crop becomes std::optional<LogicalRect>. The simpler option is to make AnnotationRect an alias, but that keeps a second name alive, which is the problem I want gone. Before I delete the struct I still need to confirm two things about LogicalRect. Its fields must be doubles named x, y, width and height. It also needs defaulted equality, because tests compare values, and its fields must be doubles, because apply_pending_crop checks std::isnan on crop.x and crop.y. Brace initialisation must also behave the same, because call sites like LogicalRect{20, 40, 240, 150} rely on aggregate order.

Every other user has to follow. That means apply_pending_crop's local crop and its kept_area, plus both places in canvas_drag_begin and canvas_drag_update that build the cropping rectangle. The session crop tests, the key-routing test, the renderer blur-cache test and the editor-output tests that set pending_crop directly all move over too. On the editor side, build_editor_window, present_editor_window and attach_inline_frame take LogicalRect, so bounds_in_window and the inline frame fixture change along with them. I'll check what remains of EditorRect and FrameCrop once their users are gone. While I'm in these files, a few wait_for lambdas that fit on one line can be collapsed. The same goes for an over-wrapped settings call and a test-case initialiser in the key tests, so the formatting stays consistent.

No behaviour should change. The existing tests are what pin that down. The crop cases cover NaN and infinite values, crops under 2 px, and crops that leave 1 px after clamping. The floored, clamped origin and the annotations kept after a crop are covered as well. The editor-output tests save a pending crop, and also check that a failed save folder keeps the editor open. Those tests should pass unchanged apart from the type name.